Chain verification for TLS servers currently looks only at signatures, trust, validity periods and whether issuers are CAs. It ignores several things the verdict depends on. A certificate whose signed part names a different signature algorithm than its outer one is not caught. Repeated extensions and critical extensions that are not understood are not caught either. Extended key usage and a CA's DNS and IP name constraints are not read at all. The chain engine should reach the same verdicts that `openssl verify` reaches on such chains.

The header that describes a parsed certificate has gaps. CertificateExtensionFacts records basic constraints, key usage, subjectAltName DNS names and IP addresses, and subject common names. It says nothing about an extension appearing twice, a critical extension nobody here judges, extendedKeyUsage, or name constraints. CertificateFields keeps the outer signatureOid. Nothing tells the chain engine whether the algorithm inside the signed part agrees with it. The engine cannot flag what the parser never hands over, so these facts have to be added to the structs.

For name constraints I only want DNS and IP subtrees judged. Those are what a TLS server name is matched against. Anything else needs a way to mark the CA as one whose constraints cannot be applied, rather than silently passing it. That covers another name form, a minimum or maximum, or content that cannot be read. So the facts carry a present flag, an unjudgeable flag, and permitted and excluded lists. Each IP entry is stored as address followed by mask, 8 bytes for IPv4 and 32 for IPv6, so it can be compared bytewise. extendedKeyUsage is kept as dotted OIDs, with an empty list when it is unreadable. The mismatch is a plain bool on the fields. The parser also has to read the critical flag of each extension, and the engine has to turn these facts into trust statuses.

I also tighten the comment on certificateNamesHost to the intended matching. IP hosts match only subjectAltName IP addresses. A wildcard counts only as the whole left-most label and only over two or more labels. Common names count only when there is no DNS name in subjectAltName. Tests should compare against openssl on generated chains: an EKU of clientAuth only, excluded and permitted subtrees, a repeated extension, an unknown critical extension, and an algorithm mismatch on an untrusted certificate versus a trusted root.